Building a message from a code-page-converted literal (the `_cp` suffix) forces an explicit `std::string(...)` wrapper every time it is joined to other text. This clutters the importer's Polish messages and is easy to forget. Such literals should concatenate directly, with the output unchanged.

Today `contractors` and `cashRegisters` wrap the `"..."_cp` literal in `std::string(...)` before adding `k.source_` or `nr`. The cash-report code elsewhere does the same in `openReports` and `postReport`. The wrapper is probably needed because `_cp` yields something that has no `operator+` with `std::string`, perhaps a view type. Once `_cp` can be concatenated directly, presumably because it produces a `std::string`, every wrapper is redundant. I am dropping them instead of adding a helper at each site, because the helper would only hide the same noise.

I still need to check the `_cp` definition and every other use in the project for reliance on its old type. That includes callers taking it by pointer or view, and overloads of `missing` or `stop`. In the ternary in `openReports`, both branches must end up the same type, which holds if both are `std::string`. A test should check that the messages, including converted characters like "Ó" and "ę", come out byte-for-byte the same as before.